The CSV exports of track history send every field through the same text quoting, so numbers are treated as text. A text field opening with "=", "+", "@" or a tab can also run as a spreadsheet formula. The run list also lacks each run's library id, which users need to refer to a run. Text should be kept from running as a formula and numbers left readable as numbers.

Today CsvText has one field path for text. It puts a comma before every field but the first on a line, runs the value through platform::csvField, and routes whole numbers there too by way of std::to_string. Once csvField stops leading characters like "=", "+", "-" or "@" from running as a formula, a value such as -1 or -0.52 would pick up a leading quote mark and stop reading as a number. So I'll split the class. field stays for text and number writes raw, both through one private raw helper that handles the separating comma. Values that are truly numeric go through number: id, direction, blocks, value, segment, km, block, points, latest_value and rate_per_year. Dates, run numbers, lines, files and status stay on field.

The runs header gains a leading "id" column, and the header comment needs the same update. An empty rate string under number still has to write an empty field. Tests should check the new id column, that negative values come out unquoted, and that a line name beginning with "=" gets its leading quote mark.